A title slide on a dark gradient, moved by one pixel, comes back with an extra line read as a lone full stop: a shade of the background taken for text. Lines made only of Japanese sentence punctuation are never real and should not reach the output.

dropHollowLines currently drops a vertical line when its character count is at most speckColumnMost. It drops a horizontal line when its confidence is below hollowConfidence and its characters, times its text height times 4, fall short of the box width. A shade read as a single "。" can pass both tests, because one confident symbol in a tight box is neither sparse nor weak. Raising the thresholds would cost real short lines. The better signal is linguistic. Japanese typesetting never opens a line with a full stop or a comma, so a line whose symbols are all blank or one of 。、．， cannot be text.

I check this first, for either orientation, and only when characters > 0. An empty line is then still judged by the existing rules and not caught by the vacuous all_of. Lines that merely contain such marks among other text stay. A test should shift the dark gradient title slide by a pixel and expect the title line first, with no stray stop before it.